Scrolling a fiscal entry queue is slow when document tiles come into view. Each tile carries a dozen or so copyable lines, and every one of them currently makes its text selectable up front. That costs a full text document per label, laid out again on every height query. Users still need to select and copy that text with the mouse. The fix must not make any line move or change by a single pixel, whether it holds one line or several and whether it is emphasised or not.

Today the FiscalEntryCopyableLine constructor gives text_ Qt::TextSelectableByMouse straight away. Selectable text means the label keeps its own text document, and that document is laid out again each time someone asks its height. A tile is built and measured as a scroll brings it near, so it pays this cost for every line even though nobody has pointed at any of them yet. I plan to leave the label plain until the pointer enters it. I'll install an event filter on text_, and on QEvent::Enter, if the flag is not set yet, I'll turn selection on. Enter always arrives before any press, so no selection is lost. Another option would be to swap in a different widget on hover, but that would reparent the label and risk a relayout. Flipping the flag on the same label is simpler.

The risk is the pixels. A selectable label draws through its document, and that may not sit where plain text sits. So I'll pin the text to Qt::AlignLeft | Qt::AlignTop and centre the label in the row with Qt::AlignVCenter, so the label is only as tall as its lines. The flag switch should then draw the same either way. The header needs an eventFilter override. A test should go through every line of a tile at a narrow and a wide width. It should check the flag starts off, send an enter event, and check the flag is on. Then, after posted layout requests are processed, it should confirm the label's geometry and the line's grabbed image have not changed.